When a document is loaded from an in-memory buffer, the id map is sized up front from the number of semicolons in the whole input. Semicolons inside string literals, comments or the header count too, so an input full of them makes the loader reserve memory far beyond the instances it actually reads. Memory use should follow the instances read, and it should behave the same for every kind of input source.

Right now `read_from_reader` calls `reserve_ids` before scanning. For a `file_reader<full_buffer_impl>` it runs `memchr` over the entire buffer, counts every ';' and calls `storage.by_id.reserve` with that count. Other readers get the empty template overload. The comment already concedes the count is approximate ("give or take those in literals"). In practice it is an upper bound that can lie far above the real instance count. One long string of semicolons inside a single instance makes a table the size of the input, and most of it stays empty. The extra pass over the buffer also costs time, and it makes in-memory loads allocate differently from paged or streamed loads of the same bytes.

I could make the count smarter by skipping quoted strings and comments. That would duplicate the tokenizer's rules in a second place that has to stay in step with it. Instead I drop the pre-scan and let the map grow by rehashing, as it already does for every other source. Both overloads go, and so does `<cstring>`, although I still need to check that nothing else in the file uses it. A test should load a buffer whose literals hold many semicolons and confirm it loads normally. It should also confirm that in-memory and stream loads of the same bytes give identical per-id instance text.